The description-writer tests each walk the written bytes by hand. They use the fixed start offset 93, read length fields at hard-coded offsets, and step through structure bytes. The reader tests do the same job a different way, by searching for name text and adding fixed distances. Each copy bakes in its own idea of the block layout, and they can drift apart. A search for a name can also land on the wrong bytes. The tests should find blocks by walking their lengths in one shared, tested way, so that a layout mistake shows up in one place.

In this file, `Outline` starts at offset 93 and reads the name length from `at + 5`/`at + 6`. It copies the name from `at + 7`, jumps by the block's U32 length, and then collects structure bytes while they are 0x02. It stops after a 0x04. It also stores `at` in `OutlineEntry` so `HeaderAndNegativeTop` can find the Bild block. That forced a custom `operator==` that ignores `at`, and it forced every expected entry in `StructureBytesFollowTheTree` to carry a dummy 0. `InfoSelectBlockIsTheWorkedExample` repeats the same arithmetic inline: `93 + U32At(out, 93) + 1`, a check for 0x01 at `at - 1`, and then 71 bytes and a 0x03 at `at + 71`.

The reader tests have their own helpers, `BlockAt`, `IdAt` and `ClassAt`. Each one calls `TextAt` and adds an offset of -5, -1 or +3 plus the name size. So there are two independent models of the block layout. A text search also finds the first occurrence of a name. That is fragile in a sample where one name can appear inside another, or where the same bytes recur. I want one walker in the test support library, reached through a new block_walk header. It returns, per block, the start `at`, the `end` just past its FF, the `name`, the `structure` bytes that follow, and the field offsets `id_at` and `class_at`, plus a lookup by name. Both test files then use it.

I could instead keep `Outline` as the walker and have the reader tests include it, but it lives inside a writer test's anonymous namespace. It also returns only names, structure bytes and block starts. A shared support helper is cleaner. `Outline` becomes a thin projection onto name and structure. `OutlineEntry` loses `at`, which lets `operator==` be defaulted, and the case tables drop their trailing zeros. `HeaderAndNegativeTop` takes the Bild offset straight from the walk's last block.

The "04 is not the last byte" check has to survive. The old code checked that the cursor after the final 0x04 equalled `bytes.size()`. The same fact is now the last block's `end` plus the size of its structure run, compared with the size. Edge case: the expression reads `blocks.back()`, so it relies on the walk returning at least one block. Every sample has a window, so that holds. The worked-example test now asserts exactly three blocks. It checks that the window's structure is exactly {0x01} and compares the bytes from `info_select.at` to `info_select.end` against the 71-byte expectation. It checks that InfoSelect's structure is {0x03}. That is stricter than reading single bytes at computed offsets.

On the reader side, the corruption lambdas must compute a block's offset before they mutate the bytes. After a length field is bumped, a second walk would go astray. So each one stores `at` first and then applies `AddU32`. The name-length cases switch from `TextAt` to a `NameAt` that lies 5 past the block start. That offset is the name-length field, not the text. The current code adds to `TextAt` directly, and I need to check which offset the corrupted U16 really belongs at. The expected error offsets `at + 2 + 10` and `at + 2 + 9` also need a look against what `NameAt` returns.

The tests should pin down several things. The outline for each sample must still match: InfoFR, the full sample with two lists closing at once, and the minimal one. The worked example's exact bytes and the structure bytes around them must match. The Bild block's bytes must match as a negative-top check. Every malformed-field case must still report the same offset. The walker itself probably deserves a check that it ends exactly at the end of the data.